The mmio shim code has an inconsistent style for guard clauses. Almost every early return and one-statement `if` takes two lines, with the body on its own indented line and no braces. This makes the short API wrappers (`mmioOpenA`, `mmioRead`, `mmioDescend`, `mmioCreateChunk`, and so on) longer and harder to scan than they need to be. The wanted outcome is that short, brace-less `if` statements sit on a single line, consistently across the mmio code and its helpers. Behaviour, return codes and error reporting must stay exactly as they are.

Today each of these functions opens with a string of argument checks. Examples are `if (!h)` returning `MMSYSERR_INVALHANDLE`, `if (!ck)` returning `MMSYSERR_INVALPARAM`, and the `count < 0` checks in `mmioRead` and `mmioWrite`. Each check is written as a condition line followed by an indented, brace-less body line. The same pattern runs through `ModeFromFlags`, the `fail` lambda in `mmioOpenA`, the chunk-walking loop in `mmioDescend`, and the size checks in `mmioAscend` and `mmioCreateChunk`. Nothing is wrong with the logic. The split form just doubles the vertical space of the guard blocks and hides the interesting part of each function below them. The project style probably prefers short `if` statements on one line, and this file has drifted from it.

I want a purely mechanical reformat. Every brace-less single-statement `if` goes onto one line with its body. Conditions, return values and the order of checks stay untouched. For example, `if (start > end - kChunkHeaderSize) return MMIOERR_CHUNKNOTFOUND;` must keep the exact comparison it has now. The descend loop should read the same afterwards, only shorter: the header read, the form-type read for RIFF/LIST, the `data_offset > kMaxDword` check, and the `next > end` seek check.

I leave braced blocks alone. The `MMIO_CREATE` branch in `ModeFromFlags` and the overflow branch in `mmioSeek` stay as they are. So do the `WriteDwordAt` failure branch in `mmioAscend` and the `HasFormType` block in `mmioDescend`, because each holds more than one statement or is already braced. Folding those would change their structure rather than just their layout. I also skip the `else if` chain in the file wrapper's `Seek`, which is braced. I do not add braces to the single-line forms. Adding braces is a different style choice, and it would make the lines longer rather than shorter.

The main edge case is line length. Collapsing can push a line past whatever column limit the project uses. The longest candidates are the `h->Read(header, kChunkHeaderSize) != kChunkHeaderSize` check inside the loop and the `flags & (MMIO_PARSE | MMIO_DELETE | MMIO_EXIST)` check in `mmioOpenA`. They still seem to fit comfortably, but I need to look at each one. If any line is too long, it should stay split rather than be wrapped awkwardly.

For consistency, the same treatment belongs in the `MmioFile` implementation: `Open`, `Read`, `Write`, `Seek`, `SyncStream` and `Close` use the identical two-line guard form. The small test-signal writer program has one such check as well. I reformat them together so the style does not diverge again between the wrapper and the file layer. If a formatter configuration drives this, running it over those files should give the same result, and that is worth checking so later edits do not flip the lines back.

Since nothing semantic changes, no new test is needed for the reformat itself. The existing tests must build and pass unchanged. They cover the error codes for null handles and parameters, unsupported open flags, chunk-not-found on truncated or out-of-bounds chunks, and `MMIO_DIRTY` size patching in `mmioAscend`. A careful reread of each collapsed line against its old two-line form is the real check. I must make sure no body was attached to the wrong condition and no negation or bound was altered while editing.